When a file is copied, its copy is read back to confirm it holds what was written. Today that read-back happens through the same descriptor that wrote the copy, before it is closed. On file systems that only write data out at close, it can pass while the stored file differs, and a failing close goes unnoticed. The check for system-made copies also decides that the source was unchanged from size and timestamps, which a program can restore. The read-back should show what the file system actually kept after the close, and the source check should rely on something that cannot be faked.

Today `copy_file_contents` returns both digests at once. Large or sparse files go through `copy_in_system_and_read_back`, and the others through `copy_hash_and_read_back`. Both read the target back through the descriptor they just wrote to, while it is still open. `copy_open_file` and `copy_file_item` then record the source digest as the entry's digest and the read-back digest as `landed`. The target is closed afterwards through `ScopedFd`, and that close discards any error. So a network or FUSE file system that flushes at close, and either fails there or stores something else, is never caught. What I compare is really the page cache behind the open writer.

I am splitting the work into two steps. First I write and keep what I know about the written bytes: an optional digest (present only when the bytes passed through this process), the length, and whether the whole file still sits in the buffer. Then I close the writer explicitly, through a new `ScopedFd::release`, so that a failed close becomes a contents error. After that I reopen `to_name` in `to_folder` read-only, with `O_NOFOLLOW`. I check that the reopened item has the same identity as the one I created, and fail with `changed_during_transfer_error` if not, and only then read back. Both call sites get the same sequence, so I move it into one helper, `copy_and_read_back`, that also reads the access lists and records the entry. `copy_file_item` no longer has the created file's status, so it passes `kPrivateFileMode` to `verify_and_finalize`. I still need to confirm that the payload really is created with that mode.

`StagedCopy` now needs to keep the written digest apart from the landed one. The check is then "what was written vs what landed" when the bytes passed through this process. When the system did the copy there is no written digest, and the recorded digest becomes the landed one. Folders and the like go through a plain `add` with neither digest, so its old optional argument goes away at all those call sites.

For system copies, the old `check_read_back` flagged a mismatch with the fresh source digest only if size, mode, kind, modified and created times all still matched. That is weak, because the modified time can be set back to an earlier value. Instead I store the source's identity and change time when it is added. At check time I take the path's status again without following links, and flag a mismatch only if it is the same item with an identical ctime in seconds and nanoseconds. A replaced or touched source is left to `compare_fingerprints`. I also stop requiring the fresh list to be exactly as long as the recorded one; instead I index only within bounds and require the relative paths to match.

Edge cases: the in-buffer comparison should read one byte beyond the written length, so that a copy that grew at close does not match. A short copy must not match either; in both cases I hash what was read. A failed status call at check time counts as "not the same source", so nothing is flagged there. Interrupted reads are retried.

Tests should pin down these cases. A close that fails must fail the copy. A file system that changes the bytes at close must be reported at the copy's place. A reopened target with a different identity must count as changed during transfer. A copy that gains a trailing byte must be flagged. For a system copy, a source whose ctime changed must not be blamed on the read-back, while an unchanged source that differs from the landed bytes must be.